The mail report currently labels every body as 8bit. It does this even when the server never offered 8BITMIME, and even when a line runs past SMTP's length limit. Strict servers may then reject the message or mangle it. The mail also carries no Message-ID, so large providers refuse it or treat it as spam. The body should be sent in a form that the connected server actually accepts.

Today the SMTP client parses the EHLO reply only for AUTH mechanisms and STARTTLS. It sends MAIL FROM with no parameters, so the composer has no way to know whether an 8-bit body is allowed. I'll record whether the last EHLO reply offered 8BITMIME. The flag gets cleared in greet and in disconnect, the same way startTlsOffered_ is, so it never survives a HELO fallback or a reconnect. I'll expose it through offers8BitMime(). sendMail gains a defaulted eightBitBody argument that appends BODY=8BITMIME, following RFC 6152, so existing callers keep working.

In this header the new parameter and accessor need comments. Those comments should say that eightBitBody is only for servers that offer the extension. The rest of the work sits elsewhere. The composer needs to choose 7bit, 8bit or quoted-printable once the connection is up, falling back to quoted-printable for NUL bytes or over-long lines. The report needs to add a Message-ID. Tests should pin down that the flag resets across greet and disconnect, that it matches the keyword case-insensitively, and that the MAIL FROM text is exact with and without the flag.